When the display is lost while jobs are still running, the process currently ends by exit(), which destroys static objects that the jobs may still be reading. That can crash the process while it is shutting down. A lost display should instead end the process in an orderly way. The jobs should stop where they are, and the process should end at once without tearing static objects out from under them. The comments that still blame a lost display for ending the process by exit() should then be brought up to date.

The header comment on recordIn says a crash after the process has begun to exit goes unrecorded, and its example is a lost display ending the process while jobs still run. Another file's comment on its literal views gives the same reason. Once main calls something at startup that handles a lost display, that example stops being true. The jobs stop, and the process ends immediately rather than going through exit(). I am not changing the crash-recording behaviour here. Exit through exit() while jobs run can still happen, so the comment keeps the rule and only swaps the example. It now names a library that ends the process by exit() while jobs still run. I rewrap the paragraph to fit.

The substantive work is elsewhere. It is the lost-display handling called from main with the job pool, plus a test that keeps every worker busy on noisy pictures when the app is told to end. That test should check what the stored compress list looks like afterwards. I probably also want a lost-display test that checks the process ends with no crash recorded and the list left intact.